The login sequence tests use addresses from the private 10.0.0.x range for the server host, the alternate host list and the bound IP. Tests should not point at addresses that could belong to a real machine on a developer's or CI network. If anything in the login path ever opens a socket or binds for real, it could reach another machine or fail to bind. The fixtures should use loopback addresses instead, so that the tests stay self-contained and behave the same on every network.

The fixture's SetUp fills `fields.HostPort` with a 10.0.0.5 host on port 3000. The bridge-login test sets `BoundIP` to 10.0.0.9 and `HostPortItems` to two 10.0.0.x entries. It then checks that `IdTCPClient1` receives the parsed host, port and bound IP, and that the ini file keeps the primary and secondary HostPort strings. These are private LAN addresses. A test that binds to 10.0.0.9, or resolves and connects to 10.0.0.5, depends on the network of whatever machine runs it. Even if the client is faked today, the values should not depend on that staying true.

I will move every address into 127.0.0.0/8 and keep the last octets (5, 6, 9) and port 3000. That keeps the host-versus-port parsing and the primary-versus-secondary order easy to read, and each expectation maps one-to-one onto its input. Binding to 127.0.0.9 works on Linux without any setup, because the whole /8 is loopback. Other platforms may handle it differently, so if a real bind ever happens this is worth a check. I could use 127.0.0.1 everywhere, but distinct addresses let the test tell the host apart from the bound IP and from the second list entry.

Each expectation has to change along with its input. That covers the `Host` and `BoundIP` assertions, the "Common Definitions" HostPort read-back, and the "HostPort1" read-back. Other tests in the file that inherit the SetUp HostPort probably do not assert on it, but I should search the file for any remaining "10.0.0" literals. Otherwise the assertions stay the same: TCP mode, port 3000, the "nil" probe going first, and the ini TCP flag.